When a JACK output link is new, our MIDI output waits a fixed stretch of wall-clock time before sending on it. Under xruns, or on servers that take longer to put a link into their graph (PipeWire's JACK), that wait is not enough. Notes, and especially note-offs, can then go to no one and leave notes hanging. The wait should follow what the server has actually run cleanly on the link, and notes that may have been lost should be ended again.

Right now JackOutput stamps a steady_clock time when a link appears and holds output while less than 100 ms has passed. Wall time tells me nothing about whether the server ran that link. If cycles xrun, or the receiving unit's cycles don't run while ours do, the settle window ends on the clock alone and a release goes out into nothing. So I want the settling measured in the server's own frames. From this client's side, that means passing a tenth of a second in frames and the cycle's frame count into JackOutput: a tenth of a second is jack_get_sample_rate(c) / 10 at construction, and process() hands `frames` to beginCycle.

JackOutput also has to learn about xruns. I'll register jack_set_xrun_callback on the client. That callback may run on the server's real-time thread, so it only bumps a counter through xrunHappened(), and the cycle compares that counter itself. Waiting for a clean link must not go on forever, so it needs a cap. Once the cap is reached output goes anyway, the link is counted as doubted, and held notes are released again when the link proves clean. Tests should check three things: output is held through the first cycle with the link, an xrun restarts the clean count, and a link that keeps xrunning still lets output through after the cap and later re-ends owed notes.